The command-line merge and split commands and the GUI's merge and split buttons each fill in the Ghostscript job parameters by hand. They set the job kind, cast their own input objects to source interfaces, set output paths and the global job kind, and post the range total. The two front ends already differ. The CLI keeps its inputs on the stack, while the GUI keeps them in members and builds the output path and base name itself. A change to the job contract has to be made twice and can drift. Both front ends should set up merge and split jobs the same way.

Today MergeCommand wraps the rows in a TMergeRows, then sets param.Kind to 1, Source, OutputPath and Notify, and sets the global GS_Job_Kind. SplitCommand builds TFixedText fields for the source path and the range text, plus a TFixedUpDown. It sets Kind 2, TotalPages, BaseName and the PageSpec variant. In the ranges case it copies RangeList and posts the range total with GSN_TOTAL before the job starts. The GUI does the same in sbMergeClick and sbSplitClick with member sources, and it posts the total earlier, during validation. The cause of the drift is that the protocol (which interface goes into which field, when the total is posted, keeping GS_Job_Kind in sync) lives at every call site.

I'll move this into shared preparers declared in a new jobinputs header. There will be one for merge, one for split by ranges and one for split every N. Each takes the param, a TJobInputs that owns the backing source objects, the raw values and the notifier. Passing an owner object keeps the pointers in param valid: on the stack in the CLI, probably as a member in the GUI, so its lifetime spans the job. The range variant takes the parsed TPageRanges, so the preparer can set RangeList and post the total itself, and neither front end does it separately. Each split preparer gets the source path and output location. The GUI already hands over the raw location without a trailing separator, so the trailing separator and base name most likely have to come from the preparer. The CLI still computes a baseName of its own, and it needs checking that this name still reaches the job or is dropped.

For the CLI's every-N path I now dereference options.Every directly instead of using value_or(1). That is only sound if Every is always set when Pages is not, and I need to confirm this in option parsing. Tests should check that each preparer produces the same Kind, GS_Job_Kind, OutputPath with separator, BaseName, TotalPages, RangeList and PageSpec type as before. They should also check that the total notice is posted exactly once for ranges and not at all for the every-N case.